Scripts can still reach files outside data/. io.open reads any path, and only writing modes are held to data/. io.input and io.lines open any path, and loadfile and dofile load any path. On top of that, io.read with no input chosen reads the program's standard input, which can block with no way for a quit request to end the script, and io.stdin is handed to scripts directly. Scripts should open and load files only under data/, for reading as well as writing, and should never reach standard input. A script that tries either should get a clear script error.

Today the io wrappers split on direction. script_io_open refuses a name only when mode_writes sees "w", "a" or "+" in the mode and script_may_write rejects the name. script_io_output applies the same data/ test. io.input and io.lines go through script_io_read_by_name, which only refuses names that exist but are not regular files. loadfile and dofile go straight to load_source_file. Reading is therefore open everywhere. The header comment even says scripts "write files only under data/", so the narrower rule was the design. I want it to become "open files only under data/".

I'll put the path rule in one place that every caller shares, script_path_problem in script_limits. It returns a reason string or null. script_io_open, loadfile, dofile and load_texture, which builds "data/script/..." from a script-supplied name, can then all refuse the same way. Because the rule no longer depends on direction, mode_writes and script_may_write go away. output, input and lines collapse into one wrapper, script_io_by_name. It checks a string first argument against the path rule and then the regular-file rule, and calls the original when there is no name. A script error is right for input, output and dofile, which already raise. loadfile keeps the nil-plus-message convention, and so does io.open.

Standard input needs its own fix, and the path rule cannot cover it. io.read with no arguments uses the default input, and Lua starts that at stdin. A read there blocks in C, where the count hook never fires. My plan, hide_stdin, runs the original io.input on "/dev/null" to make the default an empty stream, then removes io.stdin from the table. I also wrap io.read in a closure that carries three upvalues: the original read, the /dev/null handle and the original input function. On each call it asks input() for the current default. If that is still the handle set at start-up, it raises an error telling the script to choose a file with io.input. Comparing handles with lua_rawequal avoids tracking state myself. If opening /dev/null fails, I print to stderr and use io.stdin as the sentinel instead, so read still refuses until a file is chosen. hide_stdin has to run before wrap_io replaces input, because the closure needs the unwrapped function, and it has to run while io.stdin is still reachable.

Some edge cases need care. io.lines() with no name now iterates an empty stream and ends immediately instead of blocking. io.input() with no arguments still returns the default handle, which is harmless. Names that are not strings still fall through to the original functions unchecked. That is probably fine for file handles, but it needs a look.

Long-running C library code is the other hole. The pattern matcher can run a long time without the count hook getting a chance to stop it. I'll expose count_hook's check as script_quit_point, outside the anonymous namespace, and call script_limit_library from limit_loading. That call probably wraps or patches the string functions so they reach that check. Its details live in script_limits and still need reviewing alongside this.

Tests should check several things. io.open on a path outside data/ returns nil with the refusal message, in read mode too. io.lines and io.input on such a path raise. A plain io.read() raises the "scripts do not read standard input" error, and io.stdin is nil. After io.input("data/...") on a real file, io.read returns its contents. loadfile outside data/ returns nil plus a message, and dofile raises. Reading and writing under data/ still work, and a FIFO under data/ is still refused as not a regular file.